Long runs cannot be stopped and picked up again. The options already include an interval count between checkpoints and a resume switch, but the model has no way to save what it needs between intervals or to know what a resumed run must match. A stopped run has to start over. I want checkpoints written to the output folder at the chosen interval count and after the last interval. A resumed run should give the same result files as one uninterrupted run. It should refuse to continue when the inputs, result options or program version differ from the checkpoint's.

The run context keeps the output folder, the map and the gauge sites, but it has nothing for restart. The run options carry checkpointEvery and resume, and they stop there. The model also has no single list of the state that carries from one interval into the next, so nothing can be saved to a checkpoint or read back from one.

First I add the restart settings to RunContext: checkpointEvery and resume, copied in from the options. Next to them go the result options as key/value text, and the record a checkpoint writes about how the run was made: version, input fingerprints, case values and options. The driver fills that record when it reads the case, before the loop begins, so a resume can compare against the inputs as read. Then there is results.nc. The resumed run writes a new file that must start with the earlier part's intervals. So the context holds a small ResultsContinued record with a flag, the step count written up to the checkpoint, and the history text from when the first part began it. The loop's begin sets that record from the resume point.

For the state I give Model a stateItems method. It registers the grids and lines a checkpoint needs by name with a StateItems visitor. I prefer this to bespoke save and load code because one list then serves both writing and restoring, and the loop's own stateItems can follow the same pattern. The list covers depth and its change, setup, the currents, the three-level phi fields plus phiPred, sumDiss, theta and kd. It also takes the current and next values of total depth, surface, celerity and velocities, the forces fx and fy, both radiating lines, and the random generator's state. I leave out lineNew: every value read within a step is written first, so saving it would add nothing. I will leave a comment saying so.

Tests should pin down two things. A run that checkpoints, stops and resumes must give results.nc and gauge files equal to one uninterrupted run's, the random stream included. A resume after changing an input or a result option must be refused, and the refusal must name what differs. I still need to check that the wave model keeps nothing else between periods beyond these fields.